Node numbers on a thread keep rising from one compilation to the next. So in every compilation after the first, the prefetch planner's per-node table treats all of its nodes as far-off numbers. It holds them in a hash map, not flat. The planner's node lookups should stay flat and fast for every compilation on the thread, not just the first.

Prefetch keeps its per-node state in `nodeState`, a NodeTable. That table holds a number flat only if it lies below `kFlatFloor` plus four times the count, counting from zero. Node ids come from `Node::idCounter_`, which is never reset between compilations on a thread. A later compilation therefore starts its numbers far above zero, and every node spills into `spilled_`. The table can now take a first number. The emitter records the counter when it is built (`firstNodeId()`), which is exactly where this compilation's nodes begin. So in the Prefetch constructor, before `state(this->root)` puts anything into the table, I pass that value to `nodeState.setFirstNumber`.

The ordering matters. `setFirstNumber` is ignored once the table holds nodes, so the call has to come before the root's state is created. `asmCommands` may be null, so I guard the call; in that case the table keeps 0 as its first number. Nodes numbered below the first, such as ones read back from text, still go to the map.

The table test pins down the core: nodes numbered from a billion are held flat, and a node just below the first number keeps its value in the map. A Prefetch-level test of a second compilation on one thread would probably help as well.